When a USB (libusb) stream is stopped, its reader thread can stay stuck in a blocking bulk IN read until the read time-out runs out, and stopping waits for that. Another thread needs a way to make a waiting get, or the next get, return cErrNotReady at once. Any bytes that had already arrived must be kept, and the kernel path needs no change.

Today qwusb_libusb_get calls libusb_bulk_transfer with QWUSB_READ_TIMEOUT_MS. That is synchronous, so nothing can cut it short. To make it interruptible I am replacing it with an asynchronous transfer that I submit and then pump with libusb_handle_events_completed. A wake from another thread can then call libusb_cancel_transfer on it. A cancelled transfer maps to LIBUSB_ERROR_TIMEOUT, which the existing get path already turns into cErrNotReady while keeping actual_length bytes. For this, the device struct needs a mutex, a pointer to the pending IN transfer, and a flag for a wake that arrives when no transfer is pending. That needs the mutex include and a forward declaration of libusb_transfer in this header, plus a declaration of qwusb_libusb_wake.

The race to watch is a wake that lands between two gets, or just as a transfer completes. The flag is set under the lock on every wake, and the next submit checks it under that same lock. That way the wake is never lost. The cost is at most one extra cErrNotReady. The public qwusb_wake forwards only for libusb handles, because the kernel node's get never waits, and the USB stream registers it through cStream_SetWake. A test should pin down two cases. First, a wake before a read makes that read return cErrNotReady and the queued bytes come on the next read. Second, a wake during a read cuts it short, later data still arrives, and the state stays ready.